When the export loads a photo at its own size, it decodes the file to the stored image and then converts it to premultiplied RGBA. For a colour JPEG that means a full extra copy of a large picture. The export should get upright premultiplied RGBA for a file in one step, with colour JPEGs decoded directly into that layout. The pixels and failure reasons must stay the same as the two-step path.

Today decodeImageFile with AsStored gives the stored Mat, BGR or grey for a JPEG (a colour JPEG arrives as BGR from decodeJpeg), and the caller runs toPremultipliedRGBA into a separate buffer. For big photos that in-between image costs memory and a pass. Since libjpeg can emit RGBA directly, I'll give decodeJpeg a layout choice (Stored by default so existing callers are unchanged; Rgba only for colour streams). decodeStored passes it through, and a shared decodeUpright reports whether the result is already RGBA. An opaque JPEG needs no premultiplying, so that result is already in the target layout. Grey, CMYK/YCCK, PNG with alpha and 16-bit images still go through toPremultipliedRGBA, which keeps one source of truth for those conversions. The file reading (header checked before the whole file is read) should be factored out so decodeImageFile and the new entry point share it.

Orientation must still be applied to the RGBA image, including transposing cases such as EXIF 6 and 7. The header-versus-stream size check must stay. A test should decode colour, progressive, turned, grey, CMYK and soft-alpha/16-bit PNG files and compare the new load pixel for pixel with the converted stored load. It should also check Damaged for a truncated JPEG, NotAnImage for junk bytes and NotFound for a missing file.